UTF-8 decoding is written out by hand in several places. The encoding module has its own lead-byte range table, a next-code-point routine and inline bit assembly in the code-page encoder. The xlsx code has a separate decoder that assumes its input is valid and does no real checking. These copies can drift apart in how they treat malformed bytes, truncated sequences and surrogates. Decoding and substitution of ill-formed subparts should follow one shared definition everywhere, so that the same bytes always decode the same way and give the same U+FFFD replacements.

Right now this file decides UTF-8 well-formedness with `ikinci_bayt`, a table of second-byte ranges per lead byte that follows the RFC 3629 table. `dizi_uzunlugu` uses that table to return the sequence length, or minus the length of the maximal ill-formed subpart. Then `sonraki` decodes the code point again with its own shifts and masks, and `kod_sayfasina_ekle` repeats the two- and three-byte assembly inline, treating any four-byte sequence as "above the BMP". On top of that, the xlsx `kod_noktasi` has its own decoder that only looks at the lead byte. Its `dev` lambda pads with zero past the end, so truncated or malformed input gives a made-up code point with no error signal. That makes three decoders with two different ideas of what is valid.

A shared UTF-8 header exists (`utf8::ekle` is already used here), and it is the right place for this. I'll rely on `utf8::oku`, which reads at an index, reports validity, and gives both the character and the consumed length. On failure that length is the maximal subpart. I'll also use `utf8::sonraki`, which advances an index and can flag invalid input, and `utf8::uzunluk` for the lead-byte length. Before I delete anything I still need to confirm that `oku` measures the maximal subpart exactly the way the removed table does: at least one byte, and stopping at the first byte outside the range allowed after E0, ED, F0 or F4. Otherwise replacement counts in `kodla` would change.

I'm keeping `dizi_uzunlugu` as a thin wrapper with the same signed-length contract instead of rewriting its callers. `utf8_durumu`, `utf8_gecerli_skaler` and the code-page encoder all branch on the sign, and they need the subpart length to skip ahead. A new overload also passes out the decoded character, so `kod_sayfasina_ekle` can drop its inline assembly and just check `c < 0x10000` before indexing `ks.bayt`. `sonraki` goes away completely. `degistirerek_coz` and `kodla` call `utf8::sonraki` on the string_view, so the `p` pointers they kept only for the old helper are no longer needed.

There is one subtle spot in `utf8_durumu`. It treats an ill-formed subpart that reaches the end of the sample as a cut sequence, but only when the first byte could actually lead a sequence. Today that test is `ikinci_bayt(p[i]).uzunluk > 0`. The new test is `utf8::uzunluk(p[i]) > 1`, and it has to reject exactly the same bytes: continuation bytes, C0, C1 and F5 through FF. I need to check how `uzunluk` classifies those. If it reports 2 for C0 and C1, or 4 for F5 to F7, a sample ending in those bytes would wrongly count as truncated and still valid.

In the xlsx file, `kod_noktasi` becomes `utf8::sonraki` plus the distance advanced. Its comment no longer claims the input must be valid. On malformed input it will now return U+FFFD and consume the subpart, where before it returned a garbage value and a length taken from the lead byte. Callers that step over text with that length should probably still behave correctly, but I want to look at them. I should also scan for any other hand-written decoders that could be switched over the same way.

Tests should check the following. Surrogate encodings (ED A0 80) and overlongs (E0 80 80, F0 80 80 80) each become the right number of U+FFFD characters in `degistirerek_coz`, and `kodla` counts them correctly. Truncated sequences at the end of a sample keep `utf8_durumu` valid only for real lead bytes. Four-byte characters map to no code-page byte in `kod_sayfasina_ekle`. Two- and three-byte characters still round-trip through every code page. Malformed cells go through the xlsx path without reading past the end of the string.